The manual move screen lets the user jog the axes even when the motion board has not been homed since it last started. A board that has restarted, or that this program has never seen homed, believes it is at X0 wherever the head actually is, so a jog step ends somewhere nobody intended. The screen should home the axes first, show that it is doing so, and allow jogging only once homing is confirmed. If homing cannot be confirmed, it should not jog. It should end the work, switch the heaters off and tell the user why.

Today the constructor of ManualWidget sends M112 and M34, and a G90 to the head controller, then asks for the position. Every press on a jog button goes straight to moving: for X it sends M108 T0 and steps from wherever the board thinks the head is. The Z-home button sends G28 Z. Nothing checks whether the board has been homed. After a board restart, a jog is computed against a position the board invented, so a step can run the head somewhere unplanned.

Printer already knows whether the board is homed through boardHomed(). It also offers homeAndReport(), which returns a ticket and later emits sig_ownHomingDone(ticket, done). The main print screen, the level pattern run and the Z calibration all use that pair. So I will reuse it rather than send a bare G28 and hope. The report tells me whether the board actually confirmed the homing, which a bare G28 cannot. The other simple option is to refuse jogs with a message. That leaves the user stuck with no way forward, so homing for them is better.

I will add a helper that homes first. It disables all seven buttons, shows "I'm homing! Please wait..." on the free space of the title line, and marks the homing as running. It sets status 10 and motion mode 2, like the homing screen does, so the board watch treats the printer as busy and resends a G28 that a hang dropped. Then it connects to sig_ownHomingDone with a unique connection and keeps the ticket.

The constructor calls this helper instead of askPosition when the board is not homed. A press also calls it if boardHomed() has turned false while the screen stayed open, for example after a loss heard meanwhile. While homing runs, presses do nothing and the Z-home click is ignored. Releases return early as well. This matters because a release normally sends M112 in free-move mode, and that stop would kill the homing the press just started.

When the report arrives, I ignore any ticket that is not mine, disconnect, and clear the running mark. If the printer is still in status 10, I put it back to status 1 and motion mode 0. If the homing succeeded, I hide the message, re-enable the buttons and ask for the position. If it failed, I log it and never jog on those axes. When boardLoss() is BoardFine or BoardLinkLost, I switch both heaters off, pop an error explaining the homing was not confirmed, and go back. Any other loss verdict is the window's to report, and it takes the screen away itself, so I stay quiet there to avoid a second popup. The destructor also needs a case: leaving mid-homing must release status 10 when the printer is still calibrating. I do this before the existing idle check, so the usual M112 and G90 cleanup still runs.

Tests should cover these cases:
- Opening the screen on an unhomed board sends a homing, not a move.
- The buttons stay disabled until homing is confirmed, after which a position query follows.
- A press after a board loss homes instead of jogging.
- A release during homing sends no M112.
- A homing that meets a loss on every G28 shows the error, turns the heaters off and leaves the screen.
- Going back during homing leaves the printer at status 1.